INSERT LOAD puts every row of a bulk load into the unique indexes one row at a time. Each row can set off a resize check and a full rebuild of an index. Loading many rows should instead trigger at most one rebuild per batch, so that large loads stay fast.

Right now ROWIDX_AddUnique collects the table's unique indexes and calls IDXHASH_AddRow for one row. That function inserts the row's key hash into each index. It then checks whether any index has more entries than buckets while still under IDXHASH_MAXSIZE, and if so it rebuilds every index from the rows visible at the timestamp. A bulk load that goes through this path per row can pay for repeated rebuilds as the index grows. I want a row-span form, IDXHASH_AddRows, that inserts every row into each index and makes the overfull check once after the last one. IDXHASH_AddRow can become a one-element call into it, so there is only one code path.

At the table level I add ROWIDX_AddUniqueRows next to ROWIDX_AddUnique. It returns early when there are no unique indexes or the span is empty, so an empty batch never reaches the resize check. The rebuild refills the index from the visible rows, and I need to check that the freshly inserted rows are counted as visible at that timestamp. Otherwise they could vanish from the index. The insert code then needs to collect a load's slots and call this once, no longer going through PlaceRow per row. Tests should load enough rows to cross several bucket sizes and confirm that every row is still found through the index afterwards. They should also confirm that one-row inserts behave as before.